Moving between records in a master-detail setup is too slow. When the master moves, the detail table or a table with a filter callback first collects the matching row ids. Then each visible row is read again by its id, which costs one SQL statement per row. On the recordings catalogue, moving to another recording and showing its cast should take about 5 ms. Rows that have just been read should be reused, and the values shown must stay correct after the table changes.

Today `readKeys` selects only `rowid`, or `rowid, *` when there is a filter callback, and it keeps nothing but the keys. The rows are then pulled one at a time through `fetchRow`, which runs a cached `SELECT * ... WHERE rowid = ?` for every row not already in the cache. A detail dataset has only a handful of rows per master, so the per-statement cost dominates each move. In the callback case the full row was already in hand to test the filter and then thrown away.

I will read the rows together with their keys whenever that is cheap and useful, and store them with `m_cache->keep`. For a callback the callback may look at any column, so `SELECT *` stays, and the row is decoded with `rowAt`, which maps stored columns to dataset fields. For a detail without a callback I will select only the dataset's fields, quoted in `m_columnOfField` order. That needs a second decoder, `fieldsAt`, that reads them positionally. A plain table without master or callback could have many rows, so it stays keys-only. I call `m_cache->follow(m_stored->generation)` before keeping, so rows cached before a write are dropped. I stop keeping rows once `m_keys.size()` exceeds `RowCache::kMaxRows` rather than filling the cache without bound. Rows rejected by the filter are not kept.

Tests should check three things. A detail's values must match its fields in the right columns, especially when dataset fields are a reordered subset. Filtered rows must match a by-id read. After a write, the new values must be seen and the stale cached ones must not.